The pattern survey's randomized check only ever builds sets of two to six short patterns. Large keyword sets, too many for the candidate filter, can now be searched a different way when no pattern is shorter than two bytes. No survey test reaches that path, and none covers large sets that still contain one-byte patterns. I want the survey checked on sets of many patterns, both with and without very short ones. Each pattern should be noted exactly as it would be found on its own, for both goals, both options, and whole or cut reads.

Today `NotesWhatEachPatternAloneWouldFind` runs 400 rounds. Each round picks a case option and a whole-word option, then builds `2 + rng() % 5` patterns from `randomWord(rng, "abAB_", 4)`, and after building the text picks a goal and a chunk size. Sometimes a pattern repeats an earlier one. The round then compares what the survey's state has seen against the expected answer for each pattern. Those sets are always tiny, so they never get past the candidate filter. With a block-shift search now taking over large keyword sets outside the Reference level, the survey is untested on the sets most likely to behave differently.

I'll move the body into a helper, `surveyRandomTexts(rounds, fewest, most, shortest)`, rather than copy the loop. The count becomes `fewest + rng() % (most - fewest + 1)`. To control the shortest length, I prefix each fresh random word with `shortest - 1` copies of 'a'. Going by the helper's comment, that gives patterns of `shortest` to `shortest + 3` bytes. With arguments (400, 2, 6, 1) the count formula reduces to the old `2 + rng() % 5` and the prefix is empty, so the existing test uses the same draws in the same order. Its seeds keep their meaning.

The new test runs 60 rounds at 9 to 2000 patterns twice. The first run uses shortest 1, so one-byte patterns can appear. I expect those sets are still left to the trie, and the survey must stay right there. The second uses shortest 3, where no pattern is shorter than two bytes, so the block-shift path should be taken. Duplicated patterns still occur through the repeat branch. That matters, because the block search must report indices in a way that keeps duplicates straight for the survey. I keep the round count low because each round may compare up to 2000 patterns, and 60 rounds still cover both goals, both options and cut reads. All patterns with shortest 3 share the leading "aa". That is fine, since it makes them overlap and contain one another, which is the hard case. I should still check that the texts, drawn from the same letters, hold enough long runs of 'a' or 'A' that some patterns actually match.

The rest of the loop stays as it is: text building, expected results and comparisons. One other small edit only rewraps the goal selection line. The test pins down that for large sets, whatever search serves them, `state.seen(i)` equals what pattern i alone would find.